The publish-app end-to-end test uses fixed sleeps to judge whether the update helper acted. In the swapped-component case it sleeps 1.5 seconds and then checks that nothing was started or overwritten. That proves little: a slow helper passes unnoticed, and the wait slows every run. The honest-server case never checks that the helper finished. The test should instead check what actually happened. In the honest case, the helper should be observed to exit. In the refused case, the test should show that no helper was spawned and none is running, without waiting for a fixed time.

Today the refused-update branch sleeps 1500 ms and then checks that `started` does not exist and that `quelder8` still matches the older release. The sleep's comment says "a helper, were one started, would be done". That is a guess about timing, not an observation. The honest branch polls for `started` and compares the new `quelder8`, but it never checks that the helper process is gone before the loop's next iteration wipes `www` and runs again. A lingering helper could then interfere with the swapped run.

I want to observe the helper directly. It is copied to the user's temporary folder, which here is `r.base / "cache/Temp/nusetup"`. So I will include the process header and write a small lambda that scans `proc::list()` for an entry whose `exePath` equals that path. In the honest case I poll with the same 400×25 ms pattern the test already uses and then assert the helper is gone. In the refused case I drop the sleep. First I check that zephtool's output contains no `[958] Spawn` line. Then I check that no helper is running right after zephtool returns. The justification is that the helper acts only half a second after the program it waits for ends, so any helper zephtool had started would still be alive at that moment. The absence check therefore catches a spawn instead of racing it. I prefer this to lengthening or shortening the sleep, because that would only move the guess.

The same idea applies elsewhere. The helper unit test can have the application itself verify that nothing was touched, with the result reported through its exit status. The hand-off "No" test can check that nothing is running from `tmp + "/nusetup"` instead of sleeping. One edge case is path matching: `exePath` must be compared against the exact string the helper copy runs from. If the process listing returns a canonicalised path, the lambda will never match, so that still needs a look.